Clicking "Set path..." while the wallpaper folder sits on a stalled network share has no test showing that the folder dialog still opens. Each wait on the share should be given up at its deadline. The dialog should then appear, and the user should see only the count failure message. This matters because a dead share must not freeze the settings window.

The stalled-share tests already show that the change and the count give up at their deadlines. They report "68 Device unavailable( in ChangeWallpaper)" and "68 Device unavailable (in CountHowManyBitmaps)". Nothing covers the folder dialog path. frmMain builds m_rotation from the platform::System, but it does not keep the system itself. The folder dialog needs to walk folders and drives, so the window should hold m_system and expose folders() through it. I'll add a StalledShareTest case that captures messages with app::SetMessagePresenterForTesting, builds a real app::frmMain over TestSystem, calls Form_Load and then times cmdSetPath_Click. The test should pin four things. The click returns in under 12 seconds. selectPathDialog() is non-null and visible. The captured messages are exactly the CountHowManyBitmaps line, so the folder listing gives up without a message of its own. The test clears the presenter before asserting and closes the dialog at the end so that nothing leaks into later tests.

Holding the system in the window may mean a path reaches the desktop earlier than FrmMainWaitTest assumes. That test waits for desktop->paths() to be non-empty. I'll make it compare against the count taken before the set, so it still triggers on the set it means. The exact cause still needs a look.